Several GUI test fixtures each keep their own copy of the same helpers: waiting for the window's layout to settle, moving the pointer over the window so keys reach it without a window manager, and typing a key and waiting until its release is handled. The copies have started to drift apart. The in-process program fixture should offer these helpers once for every test. Tests should also be able to choose to see the program's real message boxes on the display, not only have them recorded.

Today `TestStudioApp::ShowMessage` only appends to `messages`, so no test can meet a real message box on the display. The key, pointer and settle helpers are duplicated across the keyboard, toolbar-tab, window-fit and running-program fixtures. Most copies of `Press` build a `KeyReleases` and wait on `Saw(key)`. The toolbar `Step` calls `TypeKey` directly, because a tool's release is never seen. I am moving `Settle`, `PointAtWindow` and `Press` into `ProgramTest` as const members, so every fixture derived from it shares one copy. `Press` becomes an assert on `guitest::TypeKey(Window(), key, modifiers)`, which probably now does the waiting for the program to be handed the release. That lets `Step` and the Space press go through `Press` too. The fixture copies have to be deleted, along with their `KeyReleases` and `wx/uiaction.h` includes.

For message boxes I am adding a `showsBoxes` member, false by default. When it is set, the base `CStrahlkonStudioApp::ShowMessage` also runs, so the box appears and has to be closed on the display. The message is still recorded either way. A test should check that both hold when the flag is set, and that no box appears when it is not.